The drive-simulator tests each carry their own copy of the same small helpers. One collects what the simulated drive read, as hex per frame. One lists when frames of a kind were logged. One splits a fault option string such as "--delay 500" into words. The copies have started to differ, and the shared drive fixture offers only one fixed view of what was read. I want one shared, flexible version that every test file uses, so the copies cannot drift apart.

Right now the shared SimulatedDrive fixture has a received() member. It joins the hex of every log entry that is not Tx, Noise or HangUp, with " | " between them. The dx400ctl tests keep their own copy of this loop that keeps only Rx entries, and they parse fault words themselves through an istringstream. The end-to-end SimFixture has its own times() member that collects timeUs per kind. These are three places doing nearly the same log walk, and each one is tied to its fixture.

I'll move these into free inline functions in the shared test header, outside the fixture. received() takes a PtyServer and a list of kinds, times() takes a PtyServer and a kind, and words() splits a line on whitespace. Free functions fit better than members because the ctl test holds its drive as a unique_ptr<PtyServer> and is not a SimulatedDrive at all. The default kinds for received() are Rx, Bad, Stray and Garbled, named explicitly instead of "all but Tx, Noise, HangUp". I still need to check the LogKind enum to confirm that those two sets match. Otherwise, messages that print the default view could show something different. The ctl test passes just Rx, so its frame strings stay the same.

SimulatedDrive no longer needs a faults parameter. Its constructor takes only the line settings, and SimFixture follows. The ctl fixture's startDrive takes the option text and parses it with sim::parseArguments(test::words(...)). Every caller that constructs SimulatedDrive or SimFixture with faults still needs a look. The existing byte-for-byte frame expectations, like kReadAll, and the pacing gap checks are what pin down that nothing changed in behaviour.